The test HTTP server can only stall a stream a few kilobytes in, so a silent source that never starts playing is the only stall case we can test. We need a source that plays for a while and then goes silent, to check that a stream stopping mid-playback ends as one error and not as an endless "playing".

Right now `CTestHttpServer::Serve` knows `/media/<name>` and `/stall/<name>`. The stall path writes the headers and then `kStallBytes` of the file, keeps the socket in `m_stalled` and never closes it. `kStallBytes` is only a few kilobytes, so the player never gets to a playing state. That covers the "silent from the start" watchdog case and nothing else. I'll add a `/stall-half/<name>` route that sends the first `size / 2` bytes and then goes silent the same way. For the clip, that is probably enough to reach playing and play for a while before the data runs out. The stall path reuses the existing branch, so the only differences are the byte count and the prefix offset. `path.mid(7)` still works for "/media/" and "/stall/", because both are seven characters. "/stall-half/" is twelve characters, so it needs `mid(12)`. The 404 handling for an empty name or ".." is unchanged.

The new test opens the half-stall URL and waits for playing with no errors. It then waits for exactly one error and checks that the host has left playing. The viewer reads the state and the status text together, in one call, so the two cannot disagree at the moment the stream stops. The header comment will document the new route.